In windowed mode the display's screen rectangle always starts at the screen origin, whatever the window's position. So anything mapping between game and screen coordinates is off by the window's position. I want the engine to report where the game picture's top-left actually sits on screen, following the window as it moves, and the origin in full screen.

Today CDisplay::UpdateBounds just takes the front buffer's bounds. The comment claims the SDL window shows the front buffer at the client origin, but the rectangle never accounts for where that origin is on screen. Full screen that is right, because the mode is the screen. Windowed, the rectangle is wrong as soon as the window sits anywhere but the top-left corner. The window abstraction can give me a client size but no position, so I need a new query on the window interface. The SDL version adds the letterbox fit offset to the window position, because the picture is placed inside the client area.

I keep the front buffer's width and height and shift the rectangle to the client origin only when windowed_ and window_ are set. If there is no window or the display is full screen, the rectangle stays as the front buffer's bounds, or empty when there is no front buffer. Windows move without telling the display, so a cached rectangle goes stale. The offset getter should therefore call UpdateBounds each time it is asked. I thread this up through TDXContext, taking its mutex, and then through TPlatform. The test fake window needs left and top fields. The test should move the fake window between two queries and check that the offset follows it, then switch to full screen and expect (0, 0).